The keywords engine builds the JSON answer for GET /api/keywords itself. `list_keywords` returns a ready-made JSON object with limits and counts folded in, so tests and other callers have to dig through string keys to read keyword data. The engine should return plain data: each keyword's id, text, kind, must-have flag, optional role and scope, plus the experience level. Shaping the HTTP answer belongs to the route layer. The response body of GET /api/keywords must stay exactly as it is, field names and order included, so the front end sees no difference.

Today `list_keywords` queries the keywords table and decides `in_scope` for title rows from `titles_for_level`, treating level "any" as everything in scope. It then builds an ordered JSON object with `title`, `description`, `limits` (through `limits_json`), `experience_level` and `counts`. The route handler hands that object straight to `http::json_response`. The engine is moving to typed results: `list_keywords` will return a `KeywordList` of `Keyword` values, and `limits_json` is going away. That means the JSON has to be built in this routes file.

I'm adding local `to_json` overloads for `KeywordLimit`, `Keyword` and `KeywordList`, in the same style as the role serializers next door. Each keyword record has to keep the old key order: id, text, kind, is_must_have, role_id. `role_id` is an explicit null when absent. Because `Keyword` carries `in_scope` with a default of true for every kind, I only emit `in_scope` for title keywords, which keeps description records free of that key as before. `kind` is written back as the strings "title" and "description". `limits` comes from the `LIMITS` constant, and `counts` is computed from the vector sizes. The top-level key order stays title, description, limits, experience_level, counts.

The engine header also drops the `load_templates()` default on `seed_role_keywords` and `reset_keywords`. So the reset route has to pass `app.resources.templates()` explicitly, and any other callers that relied on the default probably need the same treatment.

The engine tests will check struct fields now, including kind, ids and must-have, instead of JSON keys. A route-level test should still pin down the exact response shape: the limits values, counts, `in_scope` present only on titles, and a null `role_id`.